The raised-panel frame and the label-text drawing (including squeezing a caption that would overflow its label) live only inside the Wayland surface peer's DrawLook. Any other window-system backend would have to copy that painting code. The looks should be drawn once, in shared Qt code, so every backend renders panels and labels identically.

Right now SurfacePeer::DrawLook paints everything itself. For a raised Panel at least 2×2, it fills a one-pixel white line on the top and left edges and a 0x80 grey line on the bottom and right. For a Label, it sets pen and font and picks horizontal alignment from centered_, always top-aligned. It then measures the text with QFontMetrics::horizontalAdvance. If the text fits the area width, it draws it directly. If not, it scales the painter horizontally by width/advance and draws into a rect that is advance wide, so the caption is condensed rather than clipped. None of this depends on Wayland, so it belongs next to FromUtf8 in the shared Qt source.

I'm moving both pieces into free functions in platform::qt, with forward declarations of QPainter, QRect, QFont and QColor in the header. The source takes over the QFontMetrics and QPainter includes, and the Wayland file drops its QFontMetrics include. The caller keeps the panel-kind, raised and size check, so the helper itself assumes width and height of at least 2. The scale is left on the painter after drawing, which the caller probably tolerates since it finishes painting there; that is worth a look. A test should pin the frame pixel colours and show that an overlong caption is compressed to the area width, not cut off.